The preload shim that holds reads on watched files wraps open, open64, openat and openat64. That is far more than we need, and it makes it harder to reason about which call actually stalls. The behaviour we care about is GLib opening a file through g_open, for example when the file chooser sniffs a file's type. Only that path should hold on a watched file. Every other kind of open should go straight to libc untouched. The hold should then fire exactly where the scenario expects it.

Right now each of the four wrappers pulls the optional mode through mode_of and calls hold_if_watched on the path before forwarding to the next symbol from dlsym(RTLD_NEXT, ...). The openat variants hand the path over as given and ignore the folder descriptor. A relative path there is probably compared as if it were absolute, which would make the match unreliable. Wrapping plain open and both openat forms also widens the net to every other open in the process, so a hold can probably fire in places the scenario never meant to stall.

Because GLib's g_open goes through open64, wrapping only that symbol covers the file chooser's type sniffing, along with any other open64 call. I'd rather narrow the set than teach hold_if_watched about folder descriptors, which would only keep the extra, unwanted holds. With a single caller left, mode_of no longer earns its place, so I fold its condition into open64. The mode is still read only when O_CREAT is set or when all the O_TMPFILE bits are present. Reading it in any other case would pull garbage from the va_list. A comment on open64 should say why this one symbol is enough.

Anything that relied on holds from open or openat probably needs a look, whether scripts or expectations elsewhere. A test should show that g_open on a watched path still blocks until release. It should also show that a plain open or openat of the same path returns at once. Creating a file through open64 with O_CREAT should still get the requested mode.